" Open" reads the frame number from only the first three characters of a chosen name, so "1000.bmp" opens as frame 100 and "7.bmp" gets no number at all. Open should take the whole number before the first "." and say clearly when that part is not an integer.

Today ParseFrameNumber serves both " Open" and the Inbetweening tab. It returns the value of the first three characters when all three are digits, and -1 otherwise. That fits the Inbetweening tab, which only takes three-digit names. For Open it is wrong. Longer numbers, which inbetweening itself produces, get cut to their first three digits, and a short name like "7.bmp" yields -1. I will leave ParseFrameNumber unchanged for the Inbetweening tab, correct its comment, and give Open its own function, OpenedFrameNumber. It parses the part before the first "." as an integer.

When that part is not an integer, the function should throw Error with "'abc' は整数ではありません" rather than return a sentinel, so Open can report it. I still need to decide how a name with no "." and an out-of-range value for int are treated. The Open call site then has to switch to the new function. Tests should cover "7.bmp" giving 7, "1000.bmp" giving 1000, "abc.bmp" throwing that exact message, and ParseFrameNumber behaving as before.